When a modal window such as the customer window or a message box is open over the main window, the menu bar and the tool bar still look active, even though clicks on them do nothing. When a form disables the main window, both bars grey out. They should look greyed in both cases, so that what does nothing looks inert.

When a form takes over, it disables MainWindow, and Qt greys the menu bar and the "Toolbar1" tool bar with it. A modal window does not disable MainWindow. It only blocks it, so its children keep their enabled look while rejecting input. Qt sends WindowBlocked and WindowUnblocked to the window itself. The simplest hook is to override event() on MainWindow, call setEnabled on menuBar() and on the tool bar (found by object name), and then pass everything on to QMainWindow::event. I could instead disable the whole window from the modal dialogs, but that would mean touching every modal caller and could clash with the form logic that already disables the main window. Still to check: the disabled-close refusal in closeEvent, and whether unblocking while a form still holds the window re-enables the bars. Since the window stays disabled, they should still look grey. A test should grab images of the menu bar and the tool bar while free, under a form, and under the customer window. It should check that both held states look the same and differ from the free state.